The unit test files each define their own identical helper that produces pseudo-random test bytes from a seed. At least the CRC/cipher tests and the packed-input tests carry the same copy. Having the code duplicated invites drift: a fix or change to how sample bytes are made would have to be repeated in every copy. The tests should get their seeded random content from one shared place next to the test archive writer, so every suite produces the same bytes for a given size and seed.

This test file defines a file-local RandomBytes(n, seed) in an anonymous namespace. It fills a string of n bytes from std::mt19937 seeded with seed, taking each byte as the low byte of rng(). The packed-input tests hold a byte-for-byte copy of the same function. Callers here use it for the CRC check against zlib (300 bytes, seed 7), for cipher passwords of several lengths seeded by their length, and for 64-byte plaintexts with seeds 1 and 5. Nothing about the helper is wrong. The issue is duplication across suites that already share the rarwriter test support (both use rarwriter::Encipher and include cipher.h).

I plan to call rarwriter::samples::Random(n, seed) from sample_content.h and delete the local copies, which also lets me drop the <random> include here. The alternative is a rartest utility like rar_test_util.h, which the packed-input file already includes. But sample content is really input the writer side produces, so the rarwriter namespace fits better than the util header.

The one thing that matters is that Random keeps the exact (size, seed) signature and produces the same byte sequence. Some tests depend on the particular bytes. The password test replaces NUL bytes with 'z' because the library takes C strings, and the bit-reader tests compare against BitsAt over the same data, so a different generator could quietly change what gets covered. Random(0, seed) must return an empty string, because the password loop includes length 0. The Bytes helper stays local. Nothing new needs its own test, since these suites exercising Random is enough, but I should check that the shared function reproduces the old mt19937 low-byte output.